Saving a flight map needs a few things from the Windows file layer that it lacks today. The save must tell whether a name stands for nothing, a plain file, or something else. It must recognise when two names lead to the same file or folder, and keep a replaced file's permissions where the system has any. The name claim also takes a new "alone" input on every platform.

Separately, when another copy holds the save lock past the wait, the caller cannot tell that apart from having no lock at all. And a folder that refuses new files is mistaken for a held lock, so the save waits for nothing.

Right now `ClaimName` on Windows takes only `temp` and `target`. It hands them to `ClaimOnce`, a move that never replaces. `SaveLock`'s constructor loops while the error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, sleeping 5 ms each time. Once `waited >= waitMs` it returns with nothing held. A caller only sees `Held()` false, whether another copy held the lock all along or the folder never allowed a lock file.

The shared interface is changing. Where a file system has neither hard links nor no-replace renames, the POSIX claim has to look and then rename. Another copy could take the name in between, so that path now needs `alone` and can answer `kNeedsLock`. On Windows a non-replacing move is one step on every drive, so I take the `bool` and ignore it. I say why in a comment rather than adding a lock check that could never fire. I also define `beforeLookedRenameForTest` here, so tests that set it build on both platforms even though Windows never calls it.

In `SaveLock`, `ERROR_ACCESS_DENIED` is ambiguous. It appears while the lock file is being deleted as another copy lets go, and also when the folder takes no files at all. I could drop access-denied from the wait entirely, but that would give up on a lock that is only being released. Instead I call `GetFileAttributesW` on the lock name. If something is there, the lock counts as held and I keep waiting. If nothing is there, I return at once. When the wait runs out on a held lock, I set `busy_`, which is what `Busy()` reports.

For the map save I add three helpers. `KindOf` uses `GetFileAttributesW` and the existing `PlainAttributes`. Not-found and path-not-found mean `kMissing`; any other error, or a name that will not widen, means `kOther`. `SameFile` opens both names with no access rights and full sharing. It passes `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, then compares the volume serial and both halves of the file index. If either open fails, the answer is false. `TakePermissionsOf` stays empty on Windows: a new file inherits its folder's access rules, just as the file it replaces did. The POSIX side does copy the mode, and the owner where the system lets this process.

Every caller of `ClaimName` still needs a look, to check it passes `alone` correctly and handles `kNeedsLock`. Probably that means passing the lock's `Held()`, or true when the system gives no lock.

Tests should pin down several things:
- `Busy()` is true when another holder keeps the lock past `waitMs`.
- In a folder that refuses files, the constructor returns quickly with `Busy()` false.
- `KindOf` reports a missing name, a folder and a plain file correctly.
- `SameFile` matches two spellings of one folder and rejects two distinct files.
- A Windows claim gives the same result whatever `alone` is.